The viewer's unit tests (fade, page viewer, slider and player) have picked up a number of cases that lock in fine-grained details rather than the behaviour we want to promise. In the fade tests these are the exact truncated level for each elapsed time, what happens when a fade is stopped twice from inside its own tick, and how a zero-length fade shows up. Those details should stay free to change without tests breaking. The wanted outcome is a smaller fade suite that still covers channel mixing and the one-fade-at-a-time rule with Stop and Allow.

The fade tests currently cover five things. `evFade::LevelAt` must truncate exactly: 252 at 10 of 1000 ms, 127 at the midpoint, 1 at 996, 0 at 999, and 0 once the duration has passed or is zero or negative. `Mix` must round each channel. Only one fade may run at a time, and `Stop` must block new fades until `Allow`. A fade stopped twice from its own `onChanged` during a tick must finish that tick, leave pixel (0,0) at (75,100,100), never tick again, and leave no timers after `Allow`. A zero-duration fade must paint the new picture on its first tick and then stop running. The first, fourth and fifth of these tie the suite to exact arithmetic and to how a retired fade is cleaned up, which are not contracts I want to keep.

I am dropping those three cases and keeping `MixRoundsEachChannel` and `OneFadeAtATimeAndStopBlocksUntilAllow`. I am not loosening them into range checks, because a weaker version of the same assertion would still pin the behaviour I want left open. The kept cases still cover the outward rules: mixing rounds per channel, a second `Start` is refused while one runs, and after `Stop` and `Allow` a new `Start` succeeds. The same trimming applies to the page viewer, slider and player suites, where I am removing similar detail tests on rendering rules, timer start-up, step truncation and studio-page timing.

Once the cases are gone, the fixture helpers and constants they used (`Solid`, `kOld`, `kNew`, `clock`, `control.onChanged`) may only be referenced by the remaining tests, or by none. I need to check each file for anything now unused that would trigger warnings or fail a warnings-as-errors build. I should also make sure that anonymous-namespace helpers in the other three files that only the dropped tests used are removed too. The test for this work is that every suite still builds and the kept cases pass unchanged.